Checking a base image reads back a sample of its touched sectors: at least one in every flash region and in every MiB that holds touched sectors. Today each sample sector is chosen as the middle touched sector of its region or MiB, so the picks almost never sit next to each other. Every pick then costs a read request of its own, even though adjacent sectors can be read with one request. I want the same coverage, and no more sample sectors than today, but with picks that fall next to each other wherever that costs nothing, so that checking needs fewer read requests.

SampleSectors works in two passes. First it visits the regions in FlashParts, smallest first. A region that already holds a sample sector is skipped. Otherwise it takes the middle touched sector, chosen among the region's sectors in a MiB that has no sample yet, or among all its touched sectors if there are none. Then every MiB that is still without a sample and has touched sectors takes its middle touched sector. The result is sorted. The counts are right (20 for the whole flash), but choosing the middle sector scatters the picks, so nearly every pick starts a new run of sectors and therefore a new read request.

I don't want to change which regions and MiBs get covered, or how many sectors are taken. I only want to change which sector is chosen when there is a choice. So instead of always taking the middle, I check whether any candidate sits directly next to a sector already in the sample, and take that one if so. Only when none does do I fall back to the middle. The second pass can do more. When a MiB without a sample is followed by another MiB without one, and both its last sector and the next MiB's first sector are touched, I take the pair across the boundary: one read request for two MiBs. I do this only when no sector in the current MiB already borders the sample, because in that case the current MiB gets a free pick anyway. The pair also marks the next MiB as served, so the total count does not grow. I could pad the sample with extra sectors to join runs, but that reads more data than needed, so I rule it out.

There are a few edge cases. The neighbour check must not subtract below sector zero, so it is guarded with sector >= FlashSectorSize. The boundary pair is only tried when mib + 1 < FlashSize / MiB. The touched test uses binary_search, which relies on touched being ascending, so the header comment should say so. It should also mention the adjacency preference and the 12 reads for the whole flash. Looking up taken is a linear search, which is fine for a sample of about twenty sectors.

The existing test should keep its sizes and coverage checks. I'll add a count of runs of adjacent sectors for each case: 12 for the whole flash, 6 for the nine regions, 2 for the sparse case and 1 for a single sector. That pins down the fewer requests and not just the coverage.